Opening a very large text file means reading the whole thing into memory and then copying it into the editor. While that happens the program stops responding, there is no progress and no way to cancel, and the text briefly sits in memory twice. Big files should instead be read piece by piece into the editor's own document with progress and Cancel shown. If there is clearly not enough free memory, the user should be told and nothing should be opened. Small files should open exactly as they do now.

Today the text control only receives a finished byte array. setOpenedText, like openText, sets up the engine and copies the bytes in, so the caller has to hold all of the text first. For a file of hundreds of megabytes that means two copies and a long stall on the UI thread. The opening code will stream big files into an engine document filled on a worker, so the control needs a way to take over a document that already holds the text, instead of being handed bytes.

The plan is a new adoptDocument on TextControl. It first cancels any pending styled load. Then, inside a Batch, it mutes mod events with a zero event mask while it swaps the document in with SCI_SETDOCPOINTER. It drops the loader's reference so the control ends up owning the document, and reapplies the engine format. Because the swap resets per-document state, undo collection is turned off and the undo buffer emptied again, and read-only is saved and restored around the swap. The filled document ends with blank room to type into, so anything past textLength is deleted. That room has to be sized the same way the control sizes its own, so roomFor moves out of the anonymous namespace and becomes a public static member the opener can call. The opener also uses it to compare the file size plus room against the free memory.

One edge case is the prefix: bytes at the start that looked like a mark but turned out to be text. These get inserted at position 0, and because the caller's character count did not include them, that count is thrown away. Whenever the count is unknown or the format is not UTF-8, I recount. I do it in two parts, split at the gap position and clamped to length(), so I never force the gap buffer into one block. Before the recount I clear m_uncountedPos; after it I bump m_changeCount, mark a pending change, put the caret at 0 and scroll to it. A new document with style bytes has lost its lexer, so styleBytesReady is emitted.

Tests should check that the text length equals textLength plus the prefix, that the prefix comes first, that there is no undo history afterwards, that read-only survives the swap, and that the character count is right when a prefix is present and for a non-UTF-8 encoding. They should also check that only one change is announced.